The player engine reports its state as bare integers (0, 1, 2) through single callback slots that the owner assigns, and it signals a failed file through another such slot. Only one listener can watch each report, a wrong number compiles without complaint, and each engine carries its own volume and balance setters. I want the engine's state to be a proper named type. State changes and failures should be announcements that any number of parties (transport, views, tests) can subscribe to. Volume and balance changes should go through the common engine interface, so every engine behaves alike.

Right now GstPlayerEngine keeps `state_` as an int32_t compared against the Playing, Paused and Stopped constants. `report` returns early when the state is unchanged, swaps in the new value with `std::exchange` and, if the `playStateChange` slot is set, calls it with the old and new values. `onError` records the first message, sets `failed_`, calls `reset`, forces `state_` to Stopped without reporting it, and calls `engineError` if that slot is set. `setVolume` and `setBalance` are public overrides that clamp the value and push it into the playbin and the pan element.

The problem is that these are single assignable slots. A second listener, such as a view that tracks play status, would overwrite the first. Also, an int32_t state lets any number through. I'll switch the state to the `PlayState` enum class everywhere: `state_`, `report`, `playState()`, and the calls in `onStateChanged`, `onEndOfStream` and `stop`. The two slots become signals, `stateChanged(old, new)` and `failed()`. With signals, the null checks go away, because emitting with no subscribers does nothing. I'm keeping the behaviour the same. There is still no Stopped announcement on failure, `failed` still fires only after `reset` has made later errors stale, and `stop` still announces Stopped during the call so that a file set right after it cannot swallow the announcement. I could keep int states and only add a multi-listener wrapper, but that leaves the untyped numbers, which are half the problem.

For volume and balance, the engine-specific work becomes `applyVolume` and `applyBalance`, protected overrides. The public setter then probably lives in the PlayerEngine base and calls them. That needs checking in the base class, along with anything that calls `setVolume` on the concrete type. The header comment should describe announcements in terms of the enum names. The fake engine in the tests needs the same overrides, plus a helper that emits `stateChanged` the way the real engine does.

In the engine tests, the connections must be stored as members so they stay alive for the whole test. The report pairs become `PlayState` pairs, for example Stopped to Playing and then Playing to Stopped for a file played to its end. The tests should pin down three things: that exact order, that `failed` fires exactly once per failed file with no Stopped announced, and that replacing a playing file stays Playing throughout.